The Player currently lives in the app layer and builds its deferred scene rendering itself. That ties playback to one rendering path and to app-level code. The player should sit in its own module, apart from the app, and callers should choose the scene-rendering stage they hand it. The reliability tests, covering a thousand resizes and a thousand seeks, should keep working under the new layout.

This reliability test includes "app/Player.h" and calls player.Setup with the adapter, the screen, the draw context and the options. Player now moves into a "player/" directory, and Setup takes the scene stage as an explicit argument just before the options. So every caller has to build that stage and pass it in. I considered giving the stage a default inside Setup, but that would leave player depending on scene again, which is the coupling this work is meant to remove. Each test therefore builds its own stage with std::make_unique<DeferredSceneStage>(adapter(), &draw()), using the same adapter and draw context it already passes to Setup.

In this file only the include paths change, plus one new include, "scene/DeferredSceneStage.h". Both Setup calls gain the stage argument. The resize test and the seek test keep their silent output, their frozen clocks and their assertions. The same edit is needed in every other file that calls Setup. Functions whose Evaluate takes Player& switch to EvaluationContext&, using PlayerOf where they still need the Player. The golden-frame paths move from tests/app to tests/player. The tests themselves pin the behaviour: at least 1000 frames with no error or growth across resizes, and the same frame for the same time across seeks.